When frame chunks run alone on the calling thread, each one re-measures its memory room as it starts. A chunk frees its storage when it finishes, but the heap blocks it freed still count against the limits. Later chunks therefore see less room than the first did. They grow within smaller and smaller shares, or fail with an allocation error, even though the memory they would use is the same memory the earlier chunk gave back. Every chunk run alone should get the room that was there when the first one started.

Today, inside the worker callback of `run_frame_chunks`, every chunk run alone calls `alone_share(cost, sums.made(), what)`. That function reads the limits at that moment and subtracts a chunk's results and working storage, plus the sums if they are not made yet. It throws `allocation_error` when those do not fit. The first chunk run alone gets an honest reading. By the time the second starts, the first has freed its working storage, but those blocks remain with the process and the limits probably keep counting them. The second reading is therefore lower, though nothing more is really in use. Across many chunks the share shrinks or the call fails outright. The sums do not need re-measuring either: if they were still to be made at the first reading, their room was already reserved; if they already existed, the reading already included them.

My fix is to measure once and keep the result. I'll hold a `MemoryLimit` next to `next` and `stopped`, with a flag saying whether it has been taken. The first alone chunk fills it, and every later alone chunk reuses it. Chunks run beside others keep using `plan.share` as before. The measurement happens inside the `gil_scoped_acquire` block, so access to the flag is serialized the same way `sums` is. If the first measurement throws, the flag stays unset and the existing error handling applies. I'm not changing how that error is recorded. I'll also reword the comments on `run_frame_chunks` and `alone_share`: room is measured when the calling thread first runs a chunk alone, not as each chunk starts.

A test should run several chunks alone under a limit that counts freed-but-retained heap. It should check that every chunk receives the same share and that none is refused where the first chunk fit. It should also check that `alone_share` is consulted only once per call.